When a skin pack entry is dropped because its name is not ASCII, the log only gives the name's length. It does not say which pack file it came from or which byte is at fault, so a broken pack is hard to find and fix. The log line should name the pack and point at the bad byte.

Today, `LoadLangPack` walks `ListEntries(pack)` and skips entries that are too short or end in '/'. For a name that fails `IsAscii`, it logs "skin pack entry dropped: its name is not ASCII (%zu bytes)" and moves on. From that one line, nobody can tell which pack was at fault or where in the name the problem sits. I want the line to carry the pack path, converted with `platform::Utf16ToUtf8(packPath)`, the same way other loaders now name their files. It should also carry the index of the first offending byte, the name's length, and that byte in hex, cast through unsigned char so a high byte does not sign-extend.

To find the byte, I use `std::find_if` for a char with the high bit set or a NUL, which needs `<algorithm>`. That predicate has to match what `IsAscii` rejects, and I still need to check this. If `IsAscii` refuses anything else, `find_if` returns end, `at` equals `size()`, and reading `name[at]` would only give the terminating zero. A test should build a pack with an entry whose name has a 0x80-or-above byte at a known offset. It should then check that the log names the pack, that offset, the size, and the hex value.